The task manager window opens at a fixed size that can overflow a small or scaled screen. Its task and process list views also have no accessible name, so screen readers announce them without saying which list they are. The window should fit the available screen and the lists should identify themselves to assistive technology.

Today the AtmWindow constructor sets a minimum of 360×300 and resizes to 460×420 unconditionally. On a small or high-scale display, those numbers can exceed the available geometry. The other windows (result browser, help viewer) are moving to a shared fitToScreen helper that takes the preferred and minimum sizes. I'll use it here with the same numbers, so the window keeps its current size wherever the screen allows. I still need to check that the helper clamps both sizes to the available geometry rather than only the preferred one.

In buildTab, each tab has two views of the same list, a report tree and an icon list, stacked in a QStackedWidget. Neither view has an accessible name. The name of the report's first column already says what the list holds, so I'll give both views that text. This stays right if the headers change or are translated, which a hard-coded string would not.

A test should confirm that both views of a tab expose the same non-empty accessible name and that the window's size stays within the screen.